The 2D one-step table and the configuration key live privately inside the direction-table source file, so hot code elsewhere pays a function call for them. That includes the line-table key computed on every attack update and the threat search. Both should be usable inline from the direction header, with direction-to-slot lookup kept cheap. The 2D step results must stay exactly what they are today: the square one step away in each of the sixteen directions, or the no-square marker off the board.

Today this file builds kTable2D at compile time from kSlotDelta. For every slot and square it adds the slot's file and rank change and stores either f * 8 + r or kNoSquare. DirTo2D reads that table. ConfigurationKey, which packs the four pins into one 32-bit key, is defined here out of line. Other code now wants both inline. LineTablesKey and LinesFor are becoming inline in the line-table header and need ConfigurationKey there. The faster threat search and other callers probably want the step table directly. So the table has to move into the direction header as kSteps2D, and ConfigurationKey becomes an inline function there.

The header cannot see kSlotDelta, which is local to this file. It has to derive each slot's file and rank change from kDirections itself, reading a direction as 8 times the file change plus a rank change in -2..2. Negative directions are where that arithmetic can go wrong. Rather than keep two tables that could drift apart, I keep kSlotDelta here as the reference. A constexpr check, StepsMatchDeltas, compares every entry of kSteps2D against the delta-built value, and a static_assert on it makes any mismatch a build failure. The comparison casts kNoSquare to int, so the stored bytes are compared against an int expression. DirTo2D then reads kSteps2D, and its `to >= kBoardSquares` test for an off-board step stays as it is.

The static_assert already covers every slot and square, including the edge squares where knight jumps and diagonals leave the board. A runtime test should still confirm that DirTo2D gives the same lists as before. It should also check that DirectionSlot, now a lookup in an indexed table, returns -1 for values outside -17..17 and for in-range values that are not one of the sixteen directions.